The MIDI session interface has accessors and disconnect calls that nothing needs. One reads the current keyboard source, and one disconnects the instrument input. They make the surface bigger and suggest the session supports operations nobody asks of it. The interface should offer only what callers actually use.

Right now the session exposes currentKeyboardSource, which returns midi.keyboardSource, next to currentDestination and currentSource. It also exposes disconnectInstrumentInput, which asks the backend to connect MidiInPort::Instrument to -1, the same way disconnectKeyboardInput does for the keyboard port. I believe neither has a caller left, so I'm dropping both declarations from the header and both definitions here. The alternative would be to keep them for symmetry with their siblings. I'd rather the interface show what the application really does. If the instrument port must stop listening again later, the pattern is one line to bring back.

The keyboardSource field itself stays, because connection code probably still writes it. Before removing anything I still need to search the whole project for every use of both names, including tests and mocks. After that, a full build is the real check, since any leftover caller fails to compile. The existing tests for connect and disconnect of the remaining ports should pass unchanged.